Each folder's full path text is kept alive for every collected folder so that each file record can hand out its folder as a view. That costs memory on large trees. The folder should instead come from the shared tree of folder names. Every caller that uses a file's folder must then work without a borrowed view, and paths, sorting, ticking and protecting must behave as before.

Right now `TDuplicateFile::Folder()` returns a `std::string_view` into the folder entry's stored text. Callers use it in three ways: as text, for its `.size()`, and for its `.data()` pointer, which the folder cache and `FolderRanks` use as an identity. Once the entry no longer holds the whole path, there is no view to return. In this file, `PathLength` only needs the length, so it should use the stored `FolderLength()` and build no string. `TickFolder` needs real text for `NormalPathLexically`, so it takes an owned `FolderPath()`, which builds the path on each call.

For identity, a separate `FolderKey()` is better than comparing built paths. It keeps the folder-by-folder grouping cheap. It is also easier to read than a raw pointer whose meaning is only implied. One edge case: a record without a folder entry must still give an empty path, length 0 and a null key. Tests should pin down that `PathLength` equals the length of `FileName()`. They should also check that ticking by folder, with and without subfolders, selects exactly the same rows as it does today.